When an alias edit or addition is refused because the result would not be usable, the error repeats the reader's full diagnostic. That text names the alias file, a line number and the alias, and ends by saying the alias is left out. For a new alias, that line number points at a line that was never written to the file, which misleads the user. The message should say plainly which alias is not saved and why. It should give a line number, with the file, only when that line already exists in the file and the user can go and fix it.

Today `checkUsable` rereads the would-be text. If no entry starts at the section header's line, it looks for a left-out problem between the header and the section's end and throws that problem's `message` as it is. That message is built for reading a file. It starts with "Alias file …, line N, alias X:" and, for a left-out section, ends with "; this alias is left out". After an `Add` or `Edit`, the line is a position in the proposed text, and `lines_` is restored to `before` right after the throw. The number often refers to nothing on disk. The reader is changing to keep the bare `reason` beside `message`, so I can write my own sentence: "The alias X is not saved: reason."

To decide whether a line number helps, I pass `before` into `checkUsable` from `commitOrRestore`. If the faulty line, looked up in `lines_` at `p.line - 1` and guarded by `p.line <= lines_.size()`, appears among the old lines, I append "(line N of the alias file path)". Otherwise I leave it out. Matching by content is loose, because an identical new line would count as old. I accept that, since the pointer would still show the same text. A real diff of line positions would cost more than it gives. If no left-out problem is found, the old "would not be usable" fallback stays. The tests should pin the new wording for a missing parameter and for a bad timeout on a new alias, with no line number. A malformed existing line in a broken file should still give "(line 7 of the alias file …".